The YUV byte triple and the tolerant RGB comparison used by the video tests live only in one test helper header, so other test files that need them have to copy them. Both should be available from the shared colour-conversion test helper so every test can use them directly.

The colour helper header in zelvo::test already has Rgb8, yuvToRgb, toBytes and expectedPixel. The other helper, the one with Pixels and WallScene, defines its own three-byte struct Yuv8 and the near() check, which compares two Rgb8 values channel by channel against a tolerance that defaults to 1. Any test that wants these without pulling in that scene header has to redefine them, which probably invites duplicate definitions. I will move both into the colour header. The struct gets a new name, Yuv8Colour, and the scene header keeps Yuv8 as an alias for it, so existing callers still compile. near() moves over unchanged, and its copy in the scene header goes away.

The moved near() calls std::abs on the difference of two channels. The header probably needs <cstdlib>, and that include still needs checking. I also need to confirm that the scene header includes the colour header before its alias, or it won't find Yuv8Colour. No behaviour changes, so the existing pixel tests are the check: they should build and pass exactly as before.